Several runtime sources drift from the project's formatting style. Trailing comments sit in uneven columns, and some long lines are wrapped inconsistently. Bring this header, and the files that are out of line with it, back to the house style. A format check should pass, and later changes should show only real edits.

The header for the mouse input API breaks the style in two places. The trailing comment on MouseEvent::buttons has three spaces before the slashes instead of two. The declaration of rt_mouse_set_mapping is wrapped across two lines even though it fits within the line limit the formatter seems to use, around 120 columns. The definition of rt_mouse_set_mapping in the companion source file has the same wrap, so it should be collapsed too, so the declaration and the definition match. Other files need the same treatment: very long lines get wrapped, and trailing comment blocks get realigned.

I am running the formatter over the whole file set instead of editing by hand. Hand edits tend to miss spots and drift again. Nothing changes meaning. The argument order, the types and the comment text all stay the same. A test should pin down that the build and the existing mouse and keyboard tests behave the same. A format check in dry-run mode should then report no differences.